The hand-written AVX2 kernel set duplicates Highway's AVX2 target. That target computes the same bits and runs close to the same speed. The duplicate should go, so that processors with AVX2 and no AVX-512 run Highway's kernels. TOVRIN_KERNELS=avx2 should keep working, and the tests should stop comparing a set that no longer exists separately.

Today, kernels::avx2_kernels() returns the hand-written avx2_set when __builtin_cpu_supports("avx2") is true. widest_kernels() prefers it over highway_kernels(). On AVX2-only machines the engine therefore runs that copy of the avx2_forces.h loop. That loop executes the same instructions as Highway's within 0.5 %, and the timings differ by only a few per cent either way. I am dropping the hand-written set and making avx2_kernels() return Highway's N_AVX2 target kernels, guarded by HWY_ARCH_X86, by the AVX2 target being compiled in, and by hwy::SupportedTargets(). I am not deleting the name, because TOVRIN_KERNELS=avx2 still has to resolve. avx2_forces.h stays, because avx512.cpp still compiles it.

In this test file, kernel_sets() builds its list from the generic set, the AVX-512 set and every Highway target with more than one lane. Highway's AVX2 set is already among those targets. If the list still pushed avx2_kernels(), it would run the same set twice, so that push goes. The other test's vector_kernels() needs the same edit. The tests should still check that every listed set matches the generic run. On non-x86 machines avx2_kernels() must return null.